The batch calculator can only run one "Calcola" and print the report. Users want more from it. They want the calculation written out as JSON. They want one input swept over a range of values, with a row for each value. They also want the smallest layer thickness found that reaches a given flue-gas temperature. These outputs must not depend on the messages and sheet updates that the windowed calculate produces.

Today calculate does everything inline. It works on a local copy of session.solver, runs searchFireTempOuter and searchFireTempInner, reads the ChimneyInput, calls solveWallChecked and stores both fire temperatures in the result. It builds the two fireTempLine strings inside the try block. After that it writes everything into the sheet and the session. The batch modes need the same arithmetic without those effects: a sweep that reports a stopped calculation on its own row, a bisection that computes on copies, and a JSON writer. So I am moving the pure part into solveCalculation. It returns a CalculationOutcome holding the solver copy, the input and both FireSearch values, and it throws CalculationStopped as before.

Holding them by value in a struct means the header needs complete WallSolver, ChimneyInput and FireSearch types. I am replacing the forward declarations with includes of ChimneyInput.h and WallSolver.h, and CalcResult then comes through those headers. calculate builds its fire lines after the try, from outcome, and keeps the rule that a stop leaves the session untouched apart from resetting calculatedFrom. Tests should pin down that a sweep row matches a plain run of the same value.